LuaConfig::load and LuaConfig::execute_callback each carry their own copy of the logic that turns a failed protected Lua call into an error. That logic reads the message, falls back to "unknown Lua error", and restores the stack. The copies can drift apart, so a fix in one place may never reach the other. I want a single place for this handling, with the same messages and the same stack behaviour as today, so that both paths always report Lua errors identically.

Right now, after the chunk runs in load(), and after a callback runs in execute_callback(), the code checks the status from lua_pcall (or luaL_loadbufferx) by hand. When the status is not LUA_OK, it reads lua_tostring at -1, substitutes "unknown Lua error" if that returns null, wraps the text in a LuaError, and calls lua_settop(L, top) before returning err. When the status is LUA_OK, it calls lua_settop(L, top) and carries on. The two blocks are identical and both live in this file. I'll move them into an anonymous-namespace helper, call_result(L, status, top), that returns LuaResult<void>. load() returns early if the helper reports failure. execute_callback() can return the helper's result directly.

One thing I considered was folding the pcall itself into the helper. I'm not doing that, because load() gets its status from a load-then-pcall sequence, so taking a status that has already been computed fits both callers. The message must be copied into the LuaError before lua_settop runs, because the pointer from lua_tostring is only valid while the string is still on the stack. I'll keep that ordering. The stack always goes back to `top`, which drops the error_text handler along with any error value. execute_callback's separate "not a function" early return stays as it is. protected_call uses a different mechanism and stays as well. For tests: a syntax error, a runtime error in the config, and an erroring callback should each produce the message and leave lua_gettop equal to its value before the call. An error value that is not a string, such as a table, should produce "unknown Lua error". A successful call should leave the stack balanced.